Screen rectangles in the window-placement code are still kept as left, top, width and height, while the rest of the project describes rectangles by their edges, with Right and Bottom one past the last column and row. The two shapes have to be converted by hand wherever they meet, and the form-placement header pulls in the placement rules only to get its types. Screen rectangles should use the project's general edge-based rectangle, and the header should stand on its own. Where every window lands on screen must not change, and the placement tests must keep checking the same positions.

Today a TScreenRect carries Left, Top, Width and Height. The placement rules add width to left and height to top in 64-bit arithmetic to find the far edges. The Qt adapter fills a rect from a QRect's width and height. The placement tests build rects with brace initialisers in that order. Their Contains helper works out the far edges the same way, and Frame turns a TFormPlacement into a rect by adding the frame allowance to its width and height. I want TScreenRect to become an alias of the general TRect from Geometry.h, which holds edges. I also want the form-placement header to declare TFormPlacement and KeepOnScreen itself instead of including PlacementRules.h. Those declarations probably live in the rules header now, so that needs a look.

The danger is in the tests. Each brace-initialised rect keeps compiling after the switch, but its last two numbers now mean Right and Bottom. {1920, 0, 1280, 1024} would describe an inverted area, and {156, 94, 968, 712} a different main window. Nothing would flag this except wrong expectations. So every such rect in the tests has to be rewritten.

I could convert each table entry to edges by hand. That means recomputing dozens of numbers, and a slip would quietly test something else. I'd rather add a small local helper in the test file that takes left, top, width and height and returns the edge rect. Every row then keeps the numbers it has now, the column comment just names the argument order, and the expected placements stay byte for byte the same. That is the point: this change should move no window. Frame goes through the same helper. Contains compares Right and Bottom directly, which is simpler than before.

Edge cases. The "no screen at all" row is a zero-sized area. It becomes a rect whose Right equals its Left, so the guard that skips the containment check moves from a positive width to Right > Left. The failure messages stream the area's Right instead of its Width. That is only a label for telling rows apart, and it still distinguishes them. The helper adds in 32 bits, but every value the tests feed it is small, so it cannot overflow. The absurd-number test still builds its 800 by 600 screen through the helper and passes it as the work area too. The rules themselves do their size arithmetic through 64-bit width and height helpers, so the INT32 extremes stay handled there.

Outside this file, the rules need EdgesOf to read the edges directly, with width and height derived in 64 bits for FitSize, Centred and FirstMainPlacement. RectOf in the Qt adapter must store left plus width and top plus height. Any code that included only the form-placement header and relied on the rules' declarations now has to include PlacementRules.h explicitly. The Qt-side form-placement test is probably one of these, and it also computes its expected centre from the work area's edges.

What the tests should pin down is that nothing moves. The main window's first placement across several work areas is unchanged, and so are the scope window's beside, below and corner cases. Windows off every screen are still brought back to the same spots, and absurd stored numbers still end at the same placements. Containment of the frame within the work area still holds wherever it is checked.